When the DNS proxy preferences are missing or disabled, the extension host passes every query to the system resolver and gives no sign of it. A new user cannot tell from the log whether the provider or the system resolver is answering, or when filtering resumes. The host should log one line whenever filtering goes off (preferences not written yet, removed, or disabled) and one when the provider takes queries again. It should also answer SIGHUP as daemons do: re-read the preferences, report what it found, and keep running. Tests should pin both behaviours.

Today the host's preferences watcher reports each change to a handler that starts or stops the provider. Nothing tells the user that, while the preferences are absent or disabled, the system resolver answers every query. SIGHUP is not in handledSignals, so it probably falls to the default action and ends the host, when a daemon would normally re-read its configuration. The relay-style program side, whose settings are its launch arguments, should log SIGHUP and carry on. That change belongs in NSApplication::installSignalHandlers.

For the messages I keep the last state told (missing, disabled, or on) and log only when the state changes, rather than logging on every handler call. Otherwise a recheck or an unchanged reread would repeat lines. A missing file at first start gets the "yet: … until they appear" wording. A missing file after the host has run says "removed", adds "provider stopped" when a provider was running, and says "until they are saved again". Disabled preferences say "until they are enabled again", and preferences enabled for another provider read "for another provider". The "takes the queries again" line appears only if the provider has started before, so the first start stays quiet beyond "provider started".

SIGHUP must not read the file on the signal thread and race the watcher's own checks. Instead, reread() sets an atomic flag and writes to the stop event descriptor. The loop then drains the descriptor and, if the flag is set, calls check(true). In that mode an unchanged file logs "read again: unchanged" and a still-absent one logs "read again: still missing", instead of returning silently. Without the descriptor, the reread waits for the next timed turn. The loop must no longer return on any descriptor event, only on stopping_.

The tests pin this from outside. In the first test: the "yet" line with the full path, then the disabled, enabled and removed lines, with ask() returning the system resolver's answer (3) while filtering is off and the provider's (5) while it is on. Writing org2 preferences after the removal must bring a second "takes the queries again" line. Exactly four "[NEHost] DNS proxy preferences" lines must appear, and " yet: " only once, so no message repeats and the first start stays quiet. The second test sends SIGHUP while the preferences are missing and again once they are present. Each time it expects the matching "read again" line, and checks that startProxy ran only once (an unchanged reread must not restart the provider). It then checks that SIGTERM still ends the host with status 0.